GUI tests each build their own virtual X display and point DISPLAY at it inside their own fixture setup. Other test suites that need a private display would have to copy that code. The display lifecycle should be shared so any fixture can reuse it consistently.

Right now GuiTest derives from EngineTest and does the display work itself. In SetUpTestSuite it creates a static VirtualDisplay, asserts Ok(), exports its Name() as DISPLAY, and only then calls EngineTest::SetUpTestSuite. TearDownTestSuite runs the engine teardown first and then deletes the display. That ordering matters: the engine has to start after DISPLAY is set and stop before the server goes away. Because all of it lives in GuiTest, a non-GUI fixture that needs an isolated display would have to duplicate it.

I'll move the code into a PrivateDisplayTest base in support/PrivateDisplayTest.h. It should keep the same ordering and probably derive from EngineTest itself. GuiTest then just inherits it, and its static display pointer and both suite hooks go away. The colour helpers and TempDir stay as they are. I need to check whether anything else reads GuiTest::display directly, and the new header needs whatever build wiring it requires. A test should confirm that DISPLAY is set before the engine starts and that GUI suites still pass.